Long runs show a running hint with the current range and the ALFA value. Large or negative values currently come out as an unbroken run of digits, such as 530902015, which is hard to read at a glance. The hint should group thousands with a dot and use a comma for the decimal part, Italian style, as in "530.902.015" or "-32.768,5". Small values and exponent-form values should read as they do today.

The numeric-text helpers in quorvel have decimalText, which writes a value with a comma for the decimal part and no grouping. The run hint needs a variant that also groups thousands with a dot, so I am adding groupedDecimalText next to it and testing it alongside decimalText. Building it on decimalText's output, rather than on a locale-based formatter, keeps the fraction digits and the exponent form exactly as decimalText already produces them. Grouping should apply only to the integer digits.

The edge cases set the cases in groupedDecimalText_data. 180 and -500 have three digits and must stay ungrouped. 1000 and 530902015 show the grouping itself. In -32768 the minus sign must not count as a digit. In 1234.5 the fraction must not be grouped, and 0.5 must read 0,5. Exponent form, as in 1E+15, must pass through unchanged. The RunPacer hint then uses the new helper, and its own tests probably pin down the full sentence "Calcolo in corso: intervallo 1 di 1, ALFA = 530.902.015. Esc per interrompere".